The activity-search popup ("ESCOLHA UMA OPÇÃO ABAIXO") builds its thin black border, its sky-blue body panel, its bold title font and its centring over the owner window all by hand. Other dialogs in the program need the same things, and we are moving them onto shared building blocks. This popup still keeps its own copies, which can drift from the rest of the interface. Its long constructor also mixes layout, grid setup and signal wiring in one place. It should look and behave exactly as it does now, but use the common pieces and be easier to read.

Right now the Tfbusca constructor does everything in one block. It fixes the size at 448 + 2 by 299 + 2 and puts a QVBoxLayout with 1-pixel margins directly on the dialog. It adds a TFaixaTitulo holding the read-only Edbusca line edit. It builds a plain QWidget named PNL_CORPO with autoFillBackground and a palette set to 166, 202, 240. Then it creates and configures the TGradeBusca grid and wires the signals. The black outline comes from an overridden paintEvent that draws rect() adjusted by -1. showEvent centres the dialog by hand on parentWidget()->window()->geometry(), and only when there is a parent.

None of this is wrong, but it duplicates code. Other dialogs are losing their private title bars, image frames and models in favour of shared helpers, and this one should follow. I plan to use the helpers in the common construction header. MolduraFina gives the thin outer frame, PainelColorido gives the coloured body and CentraSobreDono does the centring. That lets me drop paintEvent from the class and header, along with the QPainter include. The layout then hangs off the frame instead of the dialog itself. I want the same visible result without repainting over children. I still need to check how MolduraFina sizes itself inside the dialog, so that the frame really fills the 450 × 301 area. I also need to check that CentraSobreDono does something sensible when the dialog has no parent, since the old code simply skipped the move in that case.

I'll split the constructor into MontaTela for the screen structure and MontaGrade for the grid, and declare both as private in the header. The constructor keeps only the identity setup, the MontaTela call and the two connections. Order matters here. The Escolhe connection takes Grid as its sender and the currentChanged connection dereferences Grid's selectionModel, so they must run after MontaTela, which calls MontaGrade before adding Grid to the body layout. MontaGrade receives the body widget so the grid's parent stays PNL_CORPO, as before.

Some details must stay exactly the same. The 1-pixel margins now sit on the frame's layout, so the title strip and body still leave room for the outline. The body keeps its 10-pixel margins and a stretch of 1. The object names IMG_TITULO, PNL_CORPO and Grid stay, because anything that looks widgets up by name depends on them. For the Edbusca font I'll ask FonteTahoma for the bold variant instead of calling setBold afterwards. It then still gets setPointSize(9), so the result should be the same 9-point bold Tahoma, assuming the second argument means bold.

The column redirect must survive unchanged. When the current cell lands in column 0, the lambda moves it to column 1 on the same row. The grid row count still comes from Atividades().size(). keyPressEvent, FormShow, TomaEscolha and the static Escolhe entry point are not touched.

A test should check the structure and behaviour. The dialog's fixed size should stay 450 by 301. The children named IMG_TITULO, PNL_CORPO and Grid should exist, and PNL_CORPO's background should be 166, 202, 240. A pixel on the dialog's edge should render black. Setting the current cell to column 0 of any row should end with column 1 current on that row. After show() the dialog should be centred over its owner's window, and showing it without a parent should not crash. Choosing a row should still make Tfbusca::Escolhe return the matching Atividade.